Reading a path that turns out to be a FIFO, a device or a huge file has no guard today. A FIFO can hang the program, a device can stream without end, and a big file is pulled whole into memory. Reads should refuse anything that is not a regular file, and anything over a size the caller sets, before reading. Existence checks also report "absent" when the system merely failed to answer, which can mislead callers.

Right now the FileSystem interface has ReadAll(path) with no limit. The POSIX version checks is_directory, then opens an ifstream and reads until the end. A FIFO would block on open, a character device would never reach end of file, and a file of any size is read in full. Exists and IsDirectory return plain bools, so an I/O error or a folder the program cannot enter looks the same as "nothing there". Callers then act as if the file is missing, which is wrong when it is only unreadable.

I am changing ReadAll to take a max_bytes argument. It fails with kNotRegularFile for a device, FIFO or socket, and with kFileTooLarge when the file is over the limit, both before any bytes are read. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor I actually opened rather than stat-ing the path, so the thing checked is the thing read. The read loop also stops past the limit, because the file can grow after fstat. Windows gets the matching checks through GetFileType and GetFileSizeEx. I am replacing the two bools with Look, which returns a PathKind (kMissing, kFile, kFolder, kOther) or kCannotCheck. kMissing is reserved for the system actually answering "nothing there".

Every caller of ReadAll now has to pick a limit, and every use of Exists or IsDirectory moves to Look, except the internal ones in Sync, which check the path directly. MemoryFileSystem needs the same changes. Tests should cover: a file of exactly max_bytes reads, one byte more is refused, a FIFO fails fast rather than blocking, and a Look failure is never treated as missing.